Clipping a polygon against a loop, for example a box, has grown a helper that searches each ring for a point lying off the other rings before deciding which side of the loop the ring is on. For every vertex, and then every edge midpoint, it runs an on-line test against every other ring, and as a last resort it calls `seedPoint`. This is costly on large rings and makes the side decisions hard to follow. I want the uncut cases decided the simple way again, from a ring's first vertex. A case that must keep working is a square clipped by a box identical to it, which should come back whole as one piece of area 16.

Right now, in the `obTypePolygon` branch of `Tclipper::clipLoop`, the no-cut path picks its test point for the loop with `pointOff(loop, xy)`. It also classifies each ring with a lambda, `ringInLoop`, which calls `pointOff(ring, {loop})` and then `inLoop`. The same lambda decides whether uncut rings in the cut path are kept as chains. `pointOff` walks the ring's vertices and calls `lineMan->PointOnLine` against every other ring for each one. If all of them are on, it tries edge midpoints, then `seedPoint`, and finally falls back to `ring[0]` or the origin. Each classification therefore costs roughly the ring's size times the size of the rings it is tested against. The fallback chain also makes it unclear which point was actually used, and that matters most in the touching and coincident cases it was written for.

I'm going back to direct first-vertex tests. The no-cut path will use `loop[0]` for the `inLoop` test against `xy[0]` and the `inPolygon` test against `xy`. Rings will be classified by `inLoop(xy[r][0].x, xy[r][0].y)`, in both the no-cut path and the uncut-ring case of the cut path. Once nothing calls `pointOff`, I'll delete it from the anonymous namespace rather than leave it dead. The `!xy[r].empty()` guards stay in place, so indexing `[0]` is safe. The `!hasPoint || loop.empty()` check already returns 2 before `loop[0]` is read.

The known weakness is a ring whose first vertex lies exactly on the other ring. The answer then depends on how `inLoop` and `inPolygon` treat boundary points, and I still need to check that they do so consistently. The case I most want to be sure of is a polygon equal to the box. Every vertex there is on the box, and it is probably `findCuts` that decides whether this goes through the cut path or the no-cut path. I'll confirm which one it takes rather than assume.

The test table for polygons against a box should gain a row "the box itself": `kSquare` clipped by the box from (0,0) to (4,4), expecting 3, 1, 16 in the row's last three fields. The neighbouring rows for a square inside the box, a box inside the square, and kept holes must still pass unchanged. Together they show that the simpler classification still separates the inside, outside and enclosing cases.